When the iPod is a plain folder rather than a connected device, the auto-update path logs "iPod successfully ejected." even though nothing was ejected. The log should say plainly that there is nothing to eject. The import results should also report how many songs were updated.

Today, in the copy-then-import test on an iPod with no iTunesPrefs, the run counts as auto-updated. It logs that the iPod must be ejected, then logs "iPod successfully ejected." The test's own comment says this iPod is no mounted volume, so that line claims something that did not happen. The eject step should instead log "The iPod at <drive> is a folder, not a connected device: there is nothing to eject." I build the expected text from f.harness.state.iPodDrive so it matches whatever temporary path the fixture uses. The import summary also gains a "Songs updated in iTunes:" line, which goes after the imported count. In this fixture it is always 0, because nothing the library already holds is touched.

The shared importResults helper in CopyImportFixture needs the new line so every comparison that uses it stays in step. The ordering check still holds: the line before the first import message must end with "Started import in iTunes". The CLI test checks the same folder wording end to end through the log file. It also asserts that the old "ejected" line is gone.